Today a prompt box accepts a control character such as a newline or tab typed or pasted into it. Windows-1252 has codes for those characters, so the text converts and is stored, even though the pager cannot show it. Such text should be refused, with the same kind of message that already names a character the pager cannot show. The control character should be written in caret form so the message stays on one line.

Right now utf8ToCp1252 refuses a code point only when unicodeToCp1252 finds no byte for it. It then builds the message inline: the character, its U+ code, and the note that it has no code in the pager's Windows-1252 set. Characters below 0x20 and DEL probably map straight through, so txtPrompt_LostFocus stores them. I don't want to change utf8ToCp1252 itself. It is a general converter, and other callers may rightly pass control bytes through it. So I'll pull the message out into noPagerCode and add refuseControlCharacters for texts the pager shows. txtPrompt_LostFocus calls it after the length check and before the conversion. The header comments for both functions need updating too.

Inside noPagerCode, a character below 0x20 or equal to 0x7F is shown as '^' followed by ch XOR 0x40. That gives "^J" for a newline and "^?" for DEL, and no raw control byte ends up in the message. Scanning raw UTF-8 bytes is enough, because every multibyte sequence uses bytes of 0x80 and above. Only the first offender is reported. Tests should cover a newline and DEL in a prompt, with the exact message text and U+000A or U+007F. They should also check that the image is left untouched on refusal and that the existing no-code message is unchanged for a character like U+0100.